The demo poster that shows off the buffer library has no panel for rotating a picture or for warping one over a mesh. Those are real capabilities of the library, so the poster undersells it. It also has no opening panel that says, in a few lines, what the library is. A reader who sees the poster without the docs can't tell the scope: the pixel format, the exact blending, shapes, resizing and rotation, the file formats, and GDI interop. Please add those panels and keep the poster's layout balanced as the panel count grows.

Right now the poster program builds a fixed table of panels. Each panel has a title and a draw function taking a VornBuffer, and main lays them out on a grid with four columns, a gap of 28 and a top margin of 120. The panels cover the colour wheel, alpha blending, raster operations, outlines, polygon fills and translucent fills. The files panel is special: its draw entry is null and it is handled elsewhere, probably because it needs the output folder. Nothing in the set exercises rotateBuffer or warp, and nothing introduces the library. That gap is what I'm filling.

Rotation and warping only read clearly if the source image has a visible orientation. A plain gradient turned by 135 degrees looks much like one turned by 315. So I'll write a small helper that builds a card. It has a diagonal hue gradient, a 3-pixel white frame and a large letter "F", which has no rotational or mirror symmetry. The letter comes from the existing lettering helper at a scale of h/10 and is blended roughly at the centre. The helper returns a raw Build result that callers wrap in Image, matching how the other panels manage buffers.

For rotation, rotateBuffer returns a new and larger buffer for each angle. So I centre each result on a cell point by subtracting half its width and height, instead of anchoring it at the top-left, or the turned cards would drift. I'll use six angles, including 0 as a reference, on a 3×2 arrangement. Rotation could fail and return null, so I skip that angle rather than dereference it. On a 96×64 card a 45-degree-ish turn grows it to roughly 113 on a side. At a 120-pixel horizontal spacing neighbours may touch slightly. I need to check the result against the panel size, but blend presumably clips at the edges.

For the warp I'll build a 9×7 control grid in panel coordinates, shaped like a flag in the wind: columns sway with a sine in v, and rows wave with an amplitude growing with u. Points are rounded with lround into _VORNPOINT, and the source is warped straight onto the panel. I'm choosing a mesh rather than an affine transform because it is the only thing that shows warp doing something rotation can't. The grid spans about x from 16 to 364 and y from roughly 29 to 270 at the extremes of the sines, which should fit a panel. I still need to confirm the panel dimensions main uses.

The About panel is just a list of capability lines with a small orange bullet each, drawn with writeText and blendRect at a 38-pixel line step. I'm adding it first in the table. With three more panels the total reaches fifteen, and five columns gives an even three rows rather than four rows with a short last one. So columns goes from 4 to 5. The poster's overall width is derived from columns, so title and footer placement should follow. I should look at whatever computes the poster size and the files-panel index to be sure nothing assumes four.

To check this, I'll regenerate the poster and verify that it has fifteen panels in three full rows. The 0-degree card should appear upright with a readable F, each rotated card should be centred in its cell with no null-buffer crash, and the warped card should stay inside its panel with the frame visibly bent. The files panel should still write and read back PNG and BMP into the given folder.